Backup pass tests can only drive the archiver by launching a real fake-archiver process with a plan. Tests cannot script exit codes or see which program, command, archive and working folder each call used. I want the pass's archiver calls to be replaceable from tests, just as auto clean and the webhook already are.

Today PassServices covers only the follow-up work: auto clean, the webhook and the computer name. Creating and testing the archives goes straight through RunWinRAR inside ArchiveRule and VerifyArchive. So the pass always spawns a process, and the backup pass tests have to steer a fake archiver through a FakeArchiverPlan. Those tests cannot assert on the program path, the command, the archive, or the working folder the call ran in. The pass already receives a PassServices, so adding an archiver() accessor that returns an ArchiverRunner reference is the natural seam. It is better than threading a new parameter through MainWindowLogic from elsewhere. ArchiveRule and VerifyArchive then take the runner explicitly and pass GetArchiverWorkingFolder() as the working folder.

CorePassServices holds a ProcessArchiverRunner member and returns it. The test RecordingServices defaults to a real process runner, so existing process-based tests keep working. It switches to a scripted runner on request. The tests should pin the call count, program, command "a", archive path and working folder.